Every front-end screen spells out the same frame sprites (frm1, frm2, frm3, frm3b, and on some screens frm4 to frm6) in full, each time with the same position, size and layer. Any adjustment to the shared frame has to be repeated on every screen, and the copies can drift apart. Each frame piece should be defined once and reused on every screen.

Right now each screen's SPRITES table carries its own fe_still call for the frame pieces. In this file that means frm1 at 0,0 and frm2 at 256,0, both 256 by 256 on layer 1, frm3 at 512,0 at 128 by 256 on layer 1, and frm3b at 608,224 at 32 by 128 on layer 2. The same literals recur across many screens. I'll make one named definition per piece and have each table refer to it in place of the literal.

The names must hold exactly the values the screens use today. A catch is frm4, frm4b, frm5 and frm6: the record and fixtures screens put them on layer 1, but the main menu uses layer 2 for them and should keep its own fe_still calls. Entry order matters because it probably sets draw order and sprite indices, so each reference stays in the same slot. A test should confirm that every affected screen's sprite table is unchanged in order and values.